The library puts Application, Screen, GetParentForm, the VK_* key codes and the cursor constants in the global namespace. There they can clash with the user's own names or other headers. They should live in the library's kv namespace, like the rest of its API. Code that uses them should still build, by bringing the names in explicitly.

Today this file defines the globals Application and Screen and the free function GetParentForm at file scope, and the header declares them there too, outside namespace kv. The header change wraps the Application declaration in namespace kv and opens kv again before Screen and GetParentForm. So the definitions here must be qualified as kv::Application, kv::Screen and kv::GetParentForm, or they would define new globals and leave the kv declarations unresolved at link time. Screen keeps its `new TScreen` initializer and lives as long as the program. The file also refers to Application and to crCross, crDefault, crHandPoint, crHourGlass, crIBeam, crNone and crSizeAll. I take it the cursor constants are reached through kv as well; the TScreen member initializer now writes kv::crDefault. I add one using-declaration naming just these. I prefer that to wrapping the whole file in namespace kv, because TApplication, TScreen and TForm themselves stay global.

Other files need the same care. The form and control sources, the demo, the tests and the benchmarks each get narrow using-declarations, and inline header code such as BoundsRect and ClientRect qualifies kv::Bounds and kv::Rect. A test should pin down that kv::Application is set while a TApplication lives and that GetParentForm still finds the topmost form. The existing application tests probably already do this once they build.